Saving the loudness library gets slow once the preset, theme or shader lists grow to megabytes of JSON. Each save renders and compares whole texts several times, even for values that did not change. Writing a changed list into the settings also walks almost the entire old and new text, because an added or renamed entry usually differs only near the end. Saves should cost roughly in proportion to what actually changed. The stored text must stay byte-for-byte what it is today, and no other reader of the settings may ever see a half-written value.

Today `rememberSaved` renders each value through `storedTextOf` and keeps the result in `baselineTexts`. The `changed` check in `save` renders the current value again and compares it with that baseline using `sameText`. `valueToSave` parses the baseline text back to find entries that are new. When a text differs from what the settings hold, `save` calls `settings->setValue`. `storedText` builds its output in a buffer that starts small and keeps regrowing. `escapedSize` works out each byte's escaped size with a chain of comparisons.

With megabyte lists, every one of these steps is a full pass. The worst is `setValue`. It compares the old and new strings character by character before it stores anything. Since an edit usually lands near the end of a list, that comparison runs through nearly the whole text just to learn the two differ.

For the baseline, I'll keep the `juce::var` itself and drop the text, in a `baselineValues` map. Stored objects are replaced, never mutated, so if the baseline and the current value share the same `DynamicObject`, their texts are the same and nothing needs rendering. Only when the objects differ do I render both and compare. `valueToSave` gets its baseline by parsing `storedText (baseline)`. That render is uncached, but it only happens on the path where a save is already needed. The `renderedValues` cache is keyed by key and holds the current object, not the baseline, so it can't serve here. This shortcut depends on values never being edited in place, and I'll state that in a comment.

To get around `setValue`'s long comparison, I'll first set the key to an empty string and then to the new text. Against an empty string, both comparisons stop at the first character. Both steps run under `settings.getLock()` so no reader can observe the empty value in between. One thing still needs checking: whether the extra `propertyChanged` triggered by the empty value causes a file write or notifies listeners. The existing guard that leaves an unchanged text alone stays as it is.

The smaller costs come next. `escapedSize` switches to a 256-entry table and calls `strlen` once. `PluginJsonWriter::toString` takes an `expectedBytes` argument defaulting to zero, so other callers behave as before. It reserves that many bytes plus a margin up front. `storedTextOf` passes the size of the last rendered text for the same key, which is a close guess because lists change only a little between saves. On the first render that size is 0, so nothing is reserved, and a void value still renders as empty. Inside the writer, `newLine` and `spaces` get cheaper appends. The output must stay identical.

Tests need to pin down that `PluginJsonWriter` output still equals `juce::JSON::toString` in both one-line and multi-line modes. They should also check that stored texts read back the same through our reader as through JUCE's. For saving, I want coverage of three cases: a value that is a new object with different content is written, the same unchanged object is not, and after a replacement the settings hold exactly the new text.